A mailbox receive that waits for a slave cannot be interrupted. While it polls the read mailbox, or waits out a repeat request for a lost message, it only stops when its timeout runs out. A long transfer that stalls therefore keeps the caller stuck: Ctrl-C in the Python session does nothing until the wait ends, and closing the master has to wait for every pending mailbox call to time out on its own. Whoever runs a mailbox service should be able to end a wait early. The receive should then report a result distinct from a timeout or link error. Callers without such a request should behave exactly as today.

Today `ecx_mbx_receive` has three places where it can spin until `timer` expires. The first is `wait_for_message`, which polls `ECT_REG_SM1STAT` for the mailbox-full bit. The second and third sit in the repeat path: one loop waits for the repeat acknowledge in `ECT_REG_SM1CONTR`, and another waits again for the mailbox-full bit. After an emergency or error reply has been handled, the function clears the buffer and calls `wait_for_message` once more. None of these loops consults anything but the timer. An upper layer that wants to stop, for example on a signal or while closing, has no way in.

The context is going to carry an optional hook, `mbx_cancel` with its `mbx_cancel_user`, set by whoever runs the service. So I add a small `ecx_mbx_cancelled` that returns false when the hook is null. That keeps every existing caller unchanged.

Inside the receive, I check the hook at the top of each `wait_for_message` iteration and in the break conditions of the two repeat loops. I latch the answer in a local `cancelled` flag rather than asking again when deciding what to return. The hook is expected to be rate-limited and may not answer the same way twice: the signal check, for instance, runs at most every 20 ms and leaves the exception set. Once it has said stop, I must not lose that. The flag also lets the repeat path tell a cancel apart from a timer expiry after its loops break. It returns the cancelled result before the existing timer test, which would otherwise report the plain `result`.

A zero timeout means a single poll with no real waiting, so I never ask the hook there. Probing a slave's mailbox keeps behaving as before, and the hook is not called where there is nothing to cancel. The final re-wait after an emergency currently returns 0 when it gives up. It now returns the cancelled result when the cancel flag caused the give-up, and 0 otherwise. A wait that ends without a message and without a cancel keeps its old results: `EC_MBX_NOMESSAGE` or the link working counter.

The new result code `EC_MBX_CANCELLED` (−12) goes in the mailbox header with the documentation of the return values. The context gets the hook fields, and the Python binding gets the watcher that answers for signals and `close()`. Callers in the CoE, FoE and other services probably test for `EC_MBX_NOMESSAGE` or `<= 0`. They still need a look, so that a cancel is passed up as such and, where the comment promises it, the slave is told the transfer is over.

Tests should pin down several things:
- A hook that turns true while the slave never answers ends the receive with the cancelled code, well before the timeout.
- A null hook gives the same results as before.
- With timeout 0 the hook is never called.
- A cancel during a repeat request also yields the cancelled code, not the partial `result`.